The kept-connection path for requests has two loose ends. If picking a handle from the session pool fails partway, the cleanup still tries to hand a handle back to the pool even though it never got one. That should do nothing. The file also declares its own owning pointer type for X509 trust stores, separate from the one the trust code uses, so the same idea is written twice. Every request over a kept connection also re-reads the anchor folder's file details, and that should cost no more than it must.

In `Session::performKept`, a local `Lease` struct holds the pool, a generation and a `std::unique_ptr<KeptHandle>`. It is built with a null handle, and only then is `pool_->take(*key, trust, lease.generation)` called. Its destructor always calls `pool.giveBack(std::move(kept), generation)`. If `take` throws, the already-built lease unwinds and passes a null handle to `giveBack`. Whether `giveBack` copes with that still needs a look. Even if it does, pushing nothing into the pool, or taking its lock for nothing, is wrong. The cheapest fix is to guard in the destructor: give back only when `kept` is set. The alternative is to move the `take` call into the lease's initialiser, which changes the structure for no gain. The guard also covers any other path that leaves `kept` empty.

This file also declares its own `StoreFree` deleter and a `StorePtr` alias for `X509_STORE`. The trust code needs the same owning type. I'll drop the local copy and use a shared `TrustStorePtr` in `upRef`, `currentSharedStore`, `Session::Pool::trust` and the `std::optional` that `performKept` holds. That way one definition owns the `X509_STORE_free` call. I have to make sure the shared alias frees stores the same way and is visible from this file. `upRef` keeps bumping the reference count before wrapping, so ownership stays as it is.

Every verifying request over a kept connection asks for the current shared store. So the anchor folder's signature, built in `folderSignature` in the trust code, is on the hot path. Today each anchor file costs two filesystem queries, one for its size and one for its write time. One `stat` per file gives both, including the nanoseconds of the modification time, so the signature is no coarser than before. A file that vanishes between listing and `stat` is recorded with size -1, which still changes the signature as before.

Tests should check that a throwing `take` leaves the pool's idle list untouched and does not crash. They should also check that a normal request still returns its handle for reuse. Finally, touching, resizing, adding or deleting an anchor file should change the folder signature, while a folder left alone should keep the same signature.